When the serial port is reached over a TCP socket, for example through a ser2net server, replies arrive in pieces and each exchange can stall for up to about 40 ms. The stall comes from the server's Nagle algorithm interacting with our delayed acknowledgements. The client should acknowledge incoming data promptly so that replies arrive at line speed. Where the platform can't do this, nothing should fail.

Today ReadQueued loops on read(), retrying on EINTR. On a telnet line it passes what arrived through opened->decoder, and otherwise returns the count. Nothing touches the socket's acknowledgement behaviour. A ser2net-style server sends with Nagle on by default, so it holds back the rest of a reply until its previous small segment is acknowledged. Our kernel delays that ACK, which can cost up to 40 ms per reply. Setting TCP_NODELAY on our side wouldn't help, because the delay is in the peer's sending, not ours. What we can do is acknowledge at once via TCP_QUICKACK. Linux doesn't keep that flag set and falls back to delayed ACKs, so setting it once at connect isn't enough. I re-arm it after every successful read (n > 0) on a socket. That covers telnet and raw TCP alike, and never a tty or a null opened.

TCP_QUICKACK is Linux-specific, so I guard it with #ifdef. Elsewhere the helper does nothing. A setsockopt failure is ignored because it only means slower acknowledgement, not lost data. The file needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and the option. A test should check that socket reads still return the same bytes, including telnet-decoded ones, and that tty reads don't call setsockopt. If feasible, it should also check that a Nagle-sending loopback peer's reply completes without the delayed-ACK stall.